Every program writes its files in its own way. Some tools overwrite the target in place, so a failed write can leave a truncated file. The save paths repeat the same logic. Every file should be written whole or not at all, even when the disk fills mid-write. The old file must survive, no stray temporary may remain, and the error must be reported clearly.

Today writeParametersFile and writeObjectFile each carry the same QSaveFile block: they turn off the direct-write fallback, then open, write, commit and throw EFileError::cannotSave. The rrt_table tool uses QSaveFile without disabling that fallback. The formula_pictures and help_pdf tools open the target with plain QFile and write over it, so a failure can leave a partial file. I will put the atomic save in one common helper, saveFileAtomically, which throws EFileError. The library callers become one line. The tools catch EFileError and print its message. help_pdf also removes its output on failure, because the renderer has already written an unfixed PDF there.

The tricky case is a disk that fills while the bytes still sit in Qt's buffer. write() can report the full size, and the failure only shows up at flush or commit. The helper must turn that into an error and delete its temporary, including a hidden one. Tests should cap the file size with ScopedFileSizeLimit below the encoded size. They should expect EFileError, check the old contents survive, and list the folder with QDir::Hidden to prove only the original file remains.